Every MIDI file that fails to open or convert writes a line to the report file. That is right for the built-in player's loader. Other callers only want the file refused quietly, and today they clutter the report with lines nobody asked for. Callers need a way to load without reporting, while the player keeps its current behaviour.

Right now cSmfFile's constructor always calls Load. Load prints "Midi … Create ファイルが開けません" through ReportPrintf when the file can't be read, and Refuse prints "Midi … Init …" whenever Convert rejects the data. Each failure reports unconditionally, so any use of the class outside the built-in player's loader also ends up writing to the report file. I'll add a report flag to the constructor, defaulting to true, and keep it in a member, m_bReport, whose initializer is also true. Both ReportPrintf calls will check it. With the default left on, existing call sites keep reporting exactly as before and need no edits. The quiet callers pass false.

Keeping the check in Load and Refuse, rather than having callers catch and drop messages, means every reporting path honours the flag. The failure itself stays the same in either mode: the image stays empty and the file is refused. A test should load an unreadable file and a malformed one with report set to false, check that no report line appears and that the image is empty, then repeat with the default and check that both lines do appear.